Every file that includes the application delegate's header also pulls in the whole UI toolkit, so editing any one interface header rebuilds nearly the entire program and its tests. Starting a track is also hard to read at the call site: `StartTrack(1, false, true)` gives no hint which flag is which, and a swapped flag would compile silently. I want the delegate header to stop dragging in every UI header, and I want track starts to name what they ask for. The app entry header should live with the app layer. The playback tests must still build and behave exactly as before.

Today this test file reaches all the UI classes it touches through the delegate header, which includes every UI header itself. The outlet accessors are defined inline in that header, so callers need the full class definitions. The tests start tracks with a bare index plus one or two booleans: `StartTrack(0, false)` for a normal start and `StartTrack(1, false, true)` to fetch an entry ahead. In this file the first flag is always false. The second flag, the fetch-ahead one, is easy to misplace, and nothing at the call site says which is which.

I'll make the delegate header forward-declare the platform UI classes in the platform namespace. The outlet macro will then only declare each accessor and leave the body to AppDelegate.cpp. That way a change to, say, the slider header rebuilds only the files that include it. The other option the code suggests, keeping the inline outlet bodies and just trimming a few includes, doesn't work: an inline body that returns a typed Ref needs the complete type, so every includer would still need every UI header. For the start call, I'll pass a small request struct, forward-declared in the delegate header, with named fields `index` and `prefetch`. Callers then write `StartTrack({ .index = 1, .prefetch = true })` and omitted fields take defaults. Adding a third or fourth bool overload would make the reading problem worse.

In this test file, the include of the app entry header moves from core to app. I need to add the UI headers the tests now need directly, because they dereference or pass these objects and forward declarations no longer suffice. These are the bar button item and button headers for the transport buttons, UIControl, the slider header for the seek tests, and the table view header for the row-tap test. The test also needs the request struct's header so the braced initializer has a complete type. Every `StartTrack` call becomes the designated-initializer form. The round-robin start in the one-player test keeps its computed index as `.index = (round + start) % 3`.

There are some edge cases to handle. Designated initializers must follow declaration order, so the struct has to declare `index` before `prefetch`. Its defaults must match what the old `false` arguments meant, or every normal start would quietly change behaviour. The empty-queue test calls `OnPlayPauseClicked(nullptr)`, and that still has to resolve with only forward declarations in the delegate header; it probably does, since only a pointer is involved. The assertion `EXPECT_EQ(app->playState, 0)` can stay numeric. The header is gaining named play-state values, but the stored field is still a number that tests read.

The other test files follow the same pattern: the now-playing tests, which need many more UI headers, and the underrun test. Any production file that used an outlet's members without including its header will now fail to build. I still need to go through the playback, screens and forms sources to add their own includes. The app entry move also needs a look at every include of the old path.

The tests themselves shouldn't change in meaning. Every assertion stays as it is, so the suite pins down that a plain start, a fetch-ahead start, the pause during fetch-ahead, take-overs, the repeat modes at the queue's end, seeks, stops and row taps all behave as before. A new test isn't needed for the refactor. The real check is that each fetch-ahead case still sees `WaitUntilFetchedAhead` succeed, which would fail if `prefetch` were dropped or defaulted wrongly.